Several test files each carry their own copy of the helper that builds a tiny Targa picture and of the helper that finds the unprivileged "nobody" user when tests run as root. The copies drift, and comments already differ. The tests should share one definition so that new tests can reuse them.

This test file defines its own tiny_targa, which builds an 18-byte header for a 4 x 4 uncompressed 24-bit picture and then fills the pixels with one value. It also defines the Other struct and other_user, which return nobody's uid and gid only when geteuid() is 0 and nobody exists and is not uid 0. At least one other test file holds an almost identical copy. That copy has comments on the header bytes and this one has none. I am moving both helpers into the shared test-support header and source, together with the uid_t declarations and the pwd.h include, and deleting the local copies here.

The local become still takes const Other &. After the move it finds Other through the shared header, so this file probably needs to include that header if it does not do so already. I also need to check that pwd.h and the other includes here are still needed by become and the rest of the file. The tests' behaviour should not change. The same tests should still skip when not run as root, and the Targa fixture bytes should stay identical, so the existing tests pin this down.